The fault-matrix tests decide when to give up by the clock. The reply wait is cut to 600 ms and the ISP arrival wait to 3 s. On a loaded machine a legitimate exchange or arrival can miss those windows, so good runs fail spuriously. The faulted cells meant to run the waits out also depend on timing. I want each wait to end only where the fault means it to, and to stay long enough that no healthy exchange or arrival comes near it. The matrix description should still say truthfully how the waits end.

Today `faultTiming()` starts from `scaledTiming(Timing{}, 1, 100)`. It then forces `replyWaitMs` to 600 and `ispArrivalTimeoutMs` to 3000. A "no answer" cell, where the keyboard keeps handing back filler blocks, ends because 600 ms pass. A late-reply cell ends because the releaser thread waits for the caller to give up on its own clock and then lets the held block through. The arrival faults (Drop, Hold, Replace) end because the 3 s ISP timer fires. Every one of these races a real-time deadline against the reply reader's thread or the window's timer. A busy machine can lose that race in the wrong direction and time out an exchange that was fine.

The transport is gaining a counted bound, `replyWaitPolls`. When it is above 0, the reader gives up after that many blocks that do not start a reply. `scaledTiming` now fills it with `kScaledReplyWaitPolls` and leaves `replyWaitMs` unscaled. So I drop the 600 ms override entirely. A never-answering keyboard is then given up after its own count of filler blocks, and a slow scheduler cannot shorten that. The reply wait keeps its real length, probably the default 5000 ms, which no good exchange approaches. `kBudgetMs` stays at 45000, and its comment still counts 11 reply waits for the worst case. Those waits should now end on the block count, not on the full wait time. I still need to check that this holds for every no-answer cell, so that no retry sits out a full wait.

The late reply cannot be ended by counting, because the reader is holding a real reply block. The clean option is the new testing hook `runOutReplyWait()`, which ends the outstanding exchange's wait as if its time had run out. The releaser calls it right after `waitUntilHeld` succeeds, then waits for `linkState().busy` to clear, then releases the block. That keeps the order the cell is meant to exercise: the caller gives up first, then the reply reaches a reader whose exchange is over. The hook returns false when nothing is outstanding. That is harmless here, because the busy loop that follows still guards the release.

For arrivals I raise `kArrivalTimeoutMs` to 60000 so it works only as a backstop. I let the fault end the wait instead of the clock. `ArrivalFilter` gets `runOutArrivalWait`, which posts a call to the window. That call sets `TIMER_ISP_TIMEOUT` to 1 ms only if the timer is armed. The post queues behind the handler that sent the keyboard into its boot loader and armed timer 4, so the timer will be armed by then. If it is not armed, nothing happens. Drop and Hold trigger it; Hold still keeps the broadcast for `releaseHeld`, so the arrival still comes late. Replace triggers it after the other keyboard is added. RemoveFirst does not, because there the arrival is still delivered and the worker meets an unplugged device.

All of this needs `post`, `timerArmed` and `setTimer`, which are on `HeadlessWindow` and not on `DeviceEventSink`. So `attach`, the stored `window_`, and the locals in `releaseHeld` and `deviceChanged` switch to `HeadlessWindow*`. Forwarding through `deviceChanged` still works. The matrix text in `writeMatrix` also has to change. It should state the reply wait as a count of filler blocks (or the milliseconds from `faultTiming()`), and say the arrival timeout is run out at once where the arrival is lost, late or replaced. The get-feature note should say the reader polls until it has read as many blocks as the wait allows.

The tests should pin down three things. Every cell still settles within the budget, leaves no reader or worker running, and allows a clean second download. The filler-block cells should show a get-feature count that reflects the poll limit and not elapsed time. The counted-wait behaviour itself, which ends on exactly the limit and resets per exchange, belongs in the transport tests alongside this change.